Linux allows any bytes in a folder name. When the program lives in a folder whose name is not valid UTF-8 and is started through a symlink from another folder, with that other folder as the working directory, it must never write its settings file anywhere except beside its own executable. Saving there is preferred; if it cannot, it should write nothing at all. Putting the file in the starting folder, or in some other wrongly decoded folder, would scatter settings in places the user never chose.

The program locates the folder it was run from and saves WeeWindowListSetting.plist there. Somewhere between the raw filesystem path and the text string that Qt handles, a byte such as \xff probably cannot round-trip. The decoded folder may then not exist, or the code may fall back to a relative name that resolves against the working directory. Starting through a symlink adds a second risk: the program's own location has to be the real folder behind the link, not the folder that holds the link. I still need to check exactly where the save path is built and how the writer handles a path that no longer matches the real one.

I am not requiring the save to succeed. Whether a non-UTF-8 name survives Qt's conversion depends on the locale and the platform, so demanding success would make the test brittle. The rule that matters is stricter in a different way: the file lands in the right place or nowhere. I am pinning the same rule at the writer level. There, writeWholeFile on such a folder either writes the real file or reports failure, leaves nothing beside that folder in the scratch area, and leaves no settings file in the current directory.

The end-to-end test copies the executable into a folder named "bad\xff dir" and puts a symlink in a sibling "elsewhere" folder. It starts the program through the link with "elsewhere" as the working directory, clicks Generate, and dismisses the "信息" box. I should confirm that this box appears on both success and failure. The test then kills the program and walks the whole scratch tree. Every settings file it finds must sit directly in the real folder and hold the default document, so finding no file at all is also a pass.